The analysis bench only measures a single year of archived business. A venue that has run for many years keeps a much larger archive, and today we cannot tell from the bench how the analyses, the database size or the yearly clean-up behave at that scale. The bench should be able to build several years of history in reasonable time and report the database size. It should time each analysis over the whole range as well as over a day, a month and a year, including the lists with a row per bill, which should refuse ranges that are too large. On a kept database it should also be able to time deleting the oldest year and then check that the remaining figures still agree.

Today `run` seeds a venue, calls `GenerateClosedBusiness` for the year ending on `LastDay`, sums the days, runs ANALYZE and calls `timeAnalyses`. That function times every analysis over three fixed ranges: a day, a month and the year. The reuse path opens a kept SQLite or PostgreSQL database and times the same three ranges. The bench has no way to say "ten years", nothing that reports the size on disk, and nothing that exercises the clean-up. So the question of how a large archive behaves goes unanswered.

Generating each extra year row by row with `GenerateClosedBusiness` would take hours at about 1.1 million lines a year. Instead I copy the generated year backwards inside the database, using a `CopyClosedBusiness` that shifts dates, times and serial numbers by a number of days. The shift is 364 days per year because 364 is a multiple of 7, so every copied day keeps its weekday and the weekly patterns stay realistic. The source window is the first 364 days of the generated year (`plan.first` to `plan.first.addDays(363)`), shifted by `364 * y`. Each copy is one big INSERT…SELECT, so I wrap the loop in a `StatementTimeout` at `SummingTimeoutMs`, which probably needs checking that it is generous enough. The counts from each copy are added into `n`, and the report now states the oldest day, `plan.first.addDays(-364 * (years - 1))`. The day sums are computed after the copies, so the copied years get their sums from the same upgrade path as everything else.

`timeAnalyses` must work on reused databases too, and those know nothing about `--years`. So it reads the span from the database itself with `MIN(BusiDate)` over ALLRECEMONEY. If that date falls before the last year's first day, it adds a column for the whole range, labelled with a year count rounded from days divided by 365.25. If the table is empty it falls back to the one-year window. The row-per-bill lists (desks, staff bills, staff bill totals, bill query) would produce absurd result sets over ten years. The application guards them with `BillListFits`, so the bench should measure what the user actually meets: the check, and then either the list or a refusal, returned as 1. A separate row times `SettledBillCount` on its own, because that count is what each of those lists reads first.

For size, `databaseBytes` adds the SQLite file and its -wal file on SQLite, and uses `pg_database_size(current_database())` on PostgreSQL. It is reported after generating and summing, in total and per year, with `years` clamped to at least 1.

The clean-up path is destructive, so it only runs on `--reuse` or `--reuse-pg` together with `--cleanup`, and nothing else is timed in that run. It takes the oldest `BusiDate` and builds a `CleanupChoice` range from that day to 31 December of its year. It times `RunCleanup` with a null parent through `bench::timed`, reporting milliseconds, the statement count and the `CleanupTimeoutMs` per-statement limit. It then runs `CheckFigures` from that first day to `LastDay` and prints the first 200 characters of the report with its duration. An empty archive simply returns. The oldest year may be partial (the copied years do not align with calendar years), and that is fine: the clean-up deletes whatever lies in that calendar range.

The header comment needs the new options documented. Nothing asserts speed, but a sanity run should confirm the copied counts grow linearly with `--years`, that the figure check reports no disagreement after the clean-up, and that the day bench can close on top of a kept archive.